The test sources for the menu bar helper, the helper programs and the operations fixture do not match the project's formatting rules. Some lines run past the column limit. Wrapping is inconsistent. Includes are split into hand-made groups and use bare header names, such as "StatusItem.h" or "HelperFixture.h", which only resolve because particular directories happen to be on the include path. I want these tests to pass the formatter unchanged, with includes that name where each header lives. That way a formatting check can gate changes, and later edits produce small, meaningful diffs instead of whitespace churn.

Right now the helper-programs test starts with "Support/SandboxTest.h" in its own group, followed by a second group of bare project headers, "MenuBarAppDelegate.h" and "StatusItem.h", and only then the "Platform/..." headers. The menu, detection and fixture tests follow the same pattern with "HelperFixture.h", "KnownPluginsStore.h" and "PluginFolders.h". The operations test puts "OperationsFixture.h" first in the same way. Because these headers are named without a directory, they only resolve because the helper's source directory and each test's own directory are on the include path. A reader cannot tell from the include line where a header comes from.

My plan is to qualify every project header by its directory: "MenuBarHelper/StatusItem.h", "helper/HelperFixture.h", "operations/OperationsFixture.h", and so on. Once every name is qualified, the whole block of quoted includes can be one alphabetically sorted group. That is what the formatter's include sorting produces, and the hand-made blank-line groups go away. Angle-bracket Qt and gtest includes stay in their own group below. I could leave the bare names and only reorder them, but then the sort would interleave headers from unrelated directories and still depend on implicit include paths. Qualifying them makes the order meaningful.

The rest is mechanical reflow to the column limit. The QDBusConnection::connectToBus call, the notifier.send call, the cmake install start, the desktop-file readFile call, and the QFileInfo icon check all exceed the limit and get wrapped. The xvfb-run argument lists already wrap by hand, and the wrap points get recomputed. Struct-array initializers such as the entries table, the relative-time rows and the folder-tag rows get the formatter's bin-packing or column alignment. The two trailing comments after QTest::qWait(100) and the click call get aligned. The empty `while (spy.count() < 2 && spy.wait(3000)) {}` collapses onto one line. No expression, literal or test name changes. The expected strings in particular stay byte-identical, including the em dash in the notification summary and the emoji in the menu titles.

The risk is all in the build. The qualified includes only compile if the directory above MenuBarHelper is on the test targets' include path, along with the test root that contains helper/ and operations/. The CMake setup for the test targets still needs a look. If it currently adds the helper source directory and each test subdirectory directly, I have to add the parent directories. Dropping the old entries is optional, but it keeps bare names from silently working again. HelperFixture.h includes MenuBarAppDelegate.h itself, so it needs the same qualified form or every test that uses the fixture breaks.

Edge cases are few. Include order could matter if a header relied on something included earlier. Moving "Support/SandboxTest.h" to the end of the block would expose that kind of hidden dependency, so I want a clean compile of every touched test rather than an assumption. Non-ASCII string literals must survive the formatter without re-encoding.

No new behavioral test is needed, because behavior is unchanged. What pins this down is that the full suite still builds and passes: the helper programs, menu, detection and operations tests. Running the formatter in check mode over these files should then report nothing, which is the property I want to keep from now on.